In the room design view, dragging a unit or a colour out of the element scroller does nothing useful. The unit is placed on the top plan canvas, which is detached in that view. So the unit is out of sight, and its drag never gets the mouse. Colour drags aim at the same hidden canvas. Drags from the scroller should land on the plan canvas the user actually sees in each plan view, so that placing and colouring work in room design too.

Right now StartUnitDrag turns the window point into local coordinates on CanvasOf(host.TopCanvas()) and builds the unit there, as long as PlacesUnits says the view takes units. StartColourDrag passes the same top canvas to NewColorTask for every view except k3DView. That is right for the plan views that put the top canvas in front. In iElementHost::kPlanView, though, the editor shows the new-room canvas alone and the top canvas is detached. The unit lands on a canvas nobody sees, and the drag task never receives mouse events.

I want one small helper that answers "the plan canvas shown in this view". For kPlanView it returns the new-room canvas if the host has one. In every other case, and whenever NewRoomCanvas gives nothing, it falls back to the top canvas, so the other plan views behave as before. Both drag starters should call it so they can't drift apart. I don't want to special-case only the unit drag, because a colour task bound to a detached canvas fails the same way. CanvasOf already handles a null root, so a missing new-room element just falls through to the fallback. The existing null-canvas early return in StartUnitDrag still covers the case where both are absent.

A test should open the room design view, start a unit drag and check that the unit is placed on the new-room canvas and that its drag follows the mouse there. A second case should check that a colour drag in that view targets the new-room canvas. A third should confirm that other plan views still use the top canvas.